The shared helper that turns a member function into an operation-table entry, `method<&C::M>("Name")`, only accepts non-const member functions. Many control accessors, such as `Control::Name` and `Control::Index`, are probably const, so the control class records can't use it and carry their own private binder that duplicates the arity check, the class check, argument conversion and signature building. The shared helper should accept const and non-const members alike, with the same signature strings as today, so that every class record binds members one way and there is a single place to fix binding behaviour.

Right now the class-record file for the controls has a local family of `bound` overloads. One takes a name and a callable. It builds an `Operation::Body` that throws `RuntimeException` when the argument count differs from `sizeof...(A)`, throws `IllegalCastException` when `dynamic_cast<C*>` fails, unpacks each argument with `SignatureType<std::decay_t<A>>::from`, and wraps a non-void result in `Value`. Two more overloads adapt const and non-const member pointers into that callable. The signature string comes from `signatureOf<std::decay_t<R>, A...>()`. Every table, from `controlOperations` through `timerOperations`, goes through `bound`.

This duplication exists because `detail::MethodTraits`, which drives `method<auto Method>`, has only one partial specialization, the one for `R (C::*)(A...)`. A const member function pointer has a different type, so `method<&Control::Name>` finds no matching specialization and fails to compile. There is a second difference: the shared traits build the signature from `signatureOf<R, A...>` without decaying `R`. A member that returns a const reference would therefore produce a different signature from the one `bound` produces, or none at all.

I could add a const overload somewhere in this file, or copy the whole traits struct for const members. Both keep two parallel bodies. Instead I'll move the existing body of `MethodTraits` into a base template, `MethodCall<Method, C, R, A...>`, that has no opinion about constness. Two thin `MethodTraits` partial specializations, one for `R (C::*)(A...)` and one for `R (C::*)(A...) const`, both inherit from it. The call body and `Class` alias are then written once. I'll also switch the signature to `std::decay_t<R>` so the strings match what `bound` emits now, and update the comment on `method` to say it takes const or non-const members. After that this file can drop all three `bound` overloads and the `<utility>` include. Every entry becomes `method<&X::Y>("Y")`, and `declaredOnly` entries stay as they are. `method` has a `hidden` parameter that defaults to false, and none of these entries need it.

I still need to read the existing `MethodTraits::call` body against `bound`. I want to confirm that it checks arity and class the same way, converts arguments through decayed `SignatureType`, and handles void returns. The error types and messages callers see should not change. I should also check how it unpacks argument types. If it uses `A` without decaying, a member taking `const std::string&` could behave differently than it does under `bound`. Other class-record files that already use `method` with non-const members will now get a decayed return type in their signatures. For value returns that is a no-op, but reference-returning members elsewhere are worth checking.

Overload sets are an edge case. If any of these members, for example `Listbox::Cell` or `Listbox::Selected`, is overloaded as a getter and a setter, `&Listbox::Cell` as a non-type template argument is ambiguous. The old `bound` had the same problem with deduction, so the existing tables probably name only unique members. The compiler will tell me if not. Const-and-non-const pairs with the same name would hit the same issue.

For tests, I want each control table to produce the same names and signature strings as before, including at least one const accessor and one void-returning mutator such as `DeleteAllRows` or `Refresh`. Calls should dispatch to the right object. A wrong argument count and an object of the wrong class should still throw the same exception types. A small compile-level check that `method` accepts a const member returning by const reference would pin down the decay behaviour.